A form with poDesktopCenter is centred when first shown. On desktops that add the window frame only after the window appears, it ends up off-centre, because it was centred by its unframed size. Such forms should end up centred by their real outer size. A window the user moves should stay where it is put.

Right now VisibleChanged calls Centre() on the first show for poDesktopCenter. At that moment the frame extents may still be unknown, so the centring uses the bare client size. When the desktop frames the window later, the frame's corner moves and we get WindowMoved. WindowMoved only records FLeft and FTop. FExtents stays stale, and the form stays off-centre. I'll note in the Moved comment that a move can also mean the desktop framed the window, and that FrameExtents already reports the new margins at that point.

I don't want to re-centre on every move, since that would fight the user. I'll set FCentredUnframed when centring on the first show. In WindowMoved I'll re-read FrameExtents, update FExtents and SyncOuterSize. If the extents changed while the flag is set, I clear the flag, call Centre() and ApplyGeometry() once. Otherwise, once the extents are non-empty, I clear the flag, so any later move counts as the user's. A move with no frame yet keeps the flag, because that is the desktop placing the window. Tests should check three things: a late frame causes one re-centre by the outer size, a later user move is kept, and a desktop that frames before showing sees no extra centring.